Grouping a chain of ordered units together with free units always lets the chain spread across every group. Some work needs its chain finished by a set group. An example is a segment whose output leads by half its period, where the transform slices and sums must be done within the first groups. Callers need a way to say the chain must end within the first N groups, while the free units still even out the totals.

Today groupChainAndFree and groupChainAndFreeQuickly take only a group count. In groupNearestToEven, every state can move its chain end anywhere from c up to chainCount, so the chain may finish in the last group. Nothing can express a deadline that falls partway through the period. I am adding a chainGroups parameter to both entry points and clamping it to the range 1..groups. In the search, once g + 1 reaches chainGroups, nextC starts at chainCount, which forces the rest of the chain into that group. The later groups then hold only free units, and the search still balances them. I am passing chainGroups through to the quick fallback as well, and that path needs the same limit too. Its body still needs a look.

Doing this inside the existing search, rather than running the chain and free grouping separately, keeps one objective across all groups. The free units can then fill the early groups lightly and the tail heavily. If chainGroups equals groups, the bound sits on the last group, which probably reproduces the old behaviour.

Tests should check that chainEnds[chainGroups - 1] equals the chain length on both the searched path and the quick path. They should bound the largest group against the even total for a half-period case with 16 groups and 9 chain groups. They should also cover a large case with 512 groups and 257 chain groups, to make sure the quick fallback still gives a whole cut.